Building a panel with many clocks is slower than it should be, and clocks do work they don't need to. Each clock reparses its own XML element even though the panel definition reader has already read that element. Each clock also refits its digit font every time the panel changes its size or look while building it, and it does this even if the clock never appears. A clock built from a definition should end up exactly as it does now: same place, size, face, colours and seconds setting. The repeated parsing and measuring should go.

Today `IngestXML` does two jobs in one pass. It walks the element with `QXmlStreamReader` and collects each child's lower-case name and text into a list of pairs. Only once the whole text has proved well-formed does it apply those pairs: geometry in twips, face, colours and seconds. The font side is eager too. The constructor calls `fitDigits`, which builds a monospace font, probes its metrics and sets a pixel size from `width()` and `height()` into `m_digitFont`. That call probably runs again on every resize and face change. While a panel is being built, that means several measurements per clock, and nobody looks at the results.

I'll split `IngestXML` at the point where reading ends. The parsing and the well-formedness check stay in `IngestXML`, which then calls a new public `Ingest(const Settings&)` that holds the application half. `Settings` is the same list of name/text pairs that is already collected, exposed as a type alias in the header. The reader can then store those pairs on the control record, and `FormBuilder::buildClock` can hand them over directly. I'm keeping `IngestXML` intact rather than replacing it, because a record not read from a definition still has only its text. The builder falls back to `IngestXML` when the stored settings are empty. An element with no children also lands there, but reparsing it gives the same result, so that is harmless.

For the font, `fitDigits` will just drop the cached font and call `update()`. A const `digitFont()` does the measuring the first time `paintDigital` asks for it. That needs `m_digitFont` to become a mutable `std::optional<QFont>`. The constructor no longer needs to call `fitDigits`, because the optional starts empty. An analogue clock, or one that is never painted, is then never measured at all.

The risk is drift between the two routes into a clock. The test should build each clock both ways, `Ingest` on the stored settings and `IngestXML` on the stored text, and compare geometry, face, back and fore colour, and show-seconds. It should cover awkward inputs: mixed-case names, padded values, CDATA, comments splitting text, a nested child element, a prefixed name, an unknown face and a blank value.